On the Today page, the "Brain dump" quick action switches to the Brain Dump page, but nothing then starts a new node. The workspace only fires a signal that nothing acts on yet, so the shortcut gets the user to the page and stops there. The wanted outcome is that pressing "Brain dump" opens the Brain Dump page with the new-node dialog already up, and that Escape closes it. The Brain Dump page's state should also live with the workspace, like the Notes and Journal pages, so it follows the app's data as it changes.

Today the workspace exposes an invokable `requestBrainNode()` that only emits `brainNodeRequested()`. The Today controller's `addBrainNode` callback calls it. The comment on it admits it is a placeholder: the request stays a signal until the Brain Dump page has a controller to take it. So the quick action changes the page, and nothing guarantees that a node dialog opens. The scene test only checks the page and counts signal emissions.

The fix is to give the workspace a `BrainMapController` the same way it owns the notebook and journal controllers. It is a CONSTANT `brain` property with a `brain()` getter and a `brain_` member, forward-declared, with a `Q_MOC_INCLUDE` so moc can see the full type for the property. It is built in the constructor from `BrainMapServices` that carry data, update and snack lambdas, like its siblings. It is told on `snapshotChanged()` both in `setApp` and in `onSnapshotChanged`, so it never holds stale data after the app swaps or the notebook changes. I could keep the signal and connect the new controller to it, but that leaves two paths for one request. Calling `brain_->requestAddNode()` straight from the Today callback is more direct, and it lets me drop both `requestBrainNode` and `brainNodeRequested` from the workspace. Any QML or C++ that still uses either name has to move to `workspace.brain` instead, and I need to search for such uses.

One edge case is the order of events. The page switch and the add request happen together, and the dialog has to show up once the Brain Dump page is loaded, not get lost if the page was not built yet. Probably the controller keeps a pending flag that the page reads. That needs a look when I wire the QML.

The Today scene test should stop listening to the removed signal. It should click "today-quick-brain", check that the page is BrainDump, wait until "brain-node-text" is shown, press Escape, and wait until it is gone. The shared test helper that reads the store back is made generic over the AppData field, probably so brain-map records can be checked after they are written. The benchmark scene also gains a size and a `laidOut` helper, probably for brain-page measurements.